When re-processing a recording, the start depth taken from the file name is pinned to the video's first frame. But the recording began earlier, before that first frame arrived. So early frames get depths that are slightly off. The depth track should place the name's depth at the true recording start when that lead is known.

Today DepthTrack puts the start depth from the file name at time 0, and time 0 is the video's first frame. A subtitle sample at 0 replaces it. The recorder's clock starts earlier, though. The frame-times file now reports the first frame some seconds after the recording's start, and the re-processing side computes that lead. So the name's depth belongs at a negative time, not at 0. I add an optional startSeconds argument, default 0.0, so other callers keep today's behaviour. The point is placed at min(startSeconds, 0.0), so a positive value cannot push it after time 0.

Several things then need care. The rule that lets a subtitle replace the name's depth has to compare against the first point's actual time rather than 0. Otherwise a sample at 0 would wrongly be kept as the replacement. The lost-ticks gap note should measure from max(previous time, 0). Without that, the lead alone would produce false "no subtitle" notes. The header comment must describe the new meaning. Tests should pin down four things: interpolation from the early start point, no spurious gap note, the default matching today's output, and a positive startSeconds being clamped.